The PID-namespace single-instance test carries its own plumbing: it probes by hand whether the namespace wrapper can run at all, and it reads /proc by hand to find the program the wrapper started. Other tests that run the app under a wrapper would have to copy that plumbing. Both questions belong with the shared test process support, so the test reads as a test.

Today runKilledInAPidNamespaceKeepsNobodyOut builds a QProcess itself. It runs `true` under the unshare wrapper and treats a normal exit with code 0 within 10000 ms as proof that user, PID and mount namespaces are available. Later, to end the program in order, it opens /proc/<pid>/task/<pid>/children for the wrapper's pid, reads that file and parses its whole trimmed content as a single pid. Neither step depends on this test. The probe asks whether a wrapper works here. The children read asks which pid belongs to the program that startUnder launched. AppProcess already owns startUnder and pid(), so I move the probe into a static wrapperRuns and the children read into wrappedPid.

One edge case changes. The test currently calls QVERIFY on the open of the children file, but wrappedPid returns 0 when the file can't be opened, and the test's existing QVERIFY(program > 0) catches that case instead. The loss is only a less specific failure message. The test should still show that the namespace prerequisite is reported, that the program gets SIGTERM and ends, and that it leaves no lock behind.